The name-list exchange tests carry their own copy of test plumbing that other page tests already share or are moving to share. They define a private fake page context, start the application their own way, keep their own scripted prompter, temporary directory and file-writing helper, and build the 32 name entries field by field. Keeping these local copies in step with the page context interface is repeated work and lets the suites drift apart. These tests should use the common page context, fixture and sample-entry support, and still check the same behaviour.

Right now this test file defines ExchangeContext, a full PageContext subclass. Its runner returns an empty ExchangeResult for every command, and its link is a BusLink that is never started. GetCusLabel maps "KV450" to "Door Unit 450" and passes every other label through unchanged. StoreToDevice counts calls in `stored`, and SetDataChanged counts into `dataChanged`. The fixture builds the page in its constructor after calling NameListTestApp(), installs a ScriptedPrompter through a ScopedPrompter, and owns a QTemporaryDir that SetUp checks. A WriteFile helper puts bytes into that directory. FillDevice creates each NameEntry by hand, setting address, room, owner name, button index and button position.

The problem is duplication. Some page tests that need a context write out all of PageContext's overrides. The other suites are moving to a shared RecordingPageContext and a WindowTest fixture, for example the cards page test, which drops its own TestPageContext and app setup. So this file should do the same. It should derive its fixture from WindowTest, hold a RecordingPageContext, and build entries with the shared MakeEntry from SampleRecord. MakeEntry takes the same five values in the same order the old inline code set them, so FillDevice collapses to one line per flat with no change in content.

The one behaviour of the old context that is specific to these tests is the custom label mapping. I could subclass RecordingPageContext just to override GetCusLabel. But then each suite would still keep a small fake of its own, which is what I'm trying to get rid of. Instead I'll insert the KV450 mapping into the context's `cusLabels` in SetUp. I assume the shared context falls back to the reported label for any model not in that map, as the old override did. That is worth confirming, because the tests compare cell and report text. The `dataChanged` counter is still reset to 0 after ShowNameList, so the shared context must expose it under the same name. The old `stored` counter for StoreToDevice also needs a matching field in RecordingPageContext. I still have to check that, and check what it is called, wherever the tests below read it.

Moving construction out of the constructor and into SetUp, after WindowTest::SetUp(), matters for ordering. The application and any prompter scope must exist before the page widget is built. The old code got that order by calling NameListTestApp() first in the constructor body. With the base SetUp running first, a failed assertion about the temporary directory there returns only from the base SetUp, so the page is still made. The prompter, the temporary directory and the file-writing helper are removed from this fixture. WindowTest probably provides them, judging by how the cards fixture dropped its own directory check. I need to confirm that the tests here calling WriteFile and scripting the prompter still resolve to members of the base, with matching names and signatures. The includes change to match: NameListTestApp, PageContext and ScriptedPrompter go out, RecordingPageContext, SampleRecord and WindowTestSupport come in, and QTemporaryDir is no longer needed here.

One edge case is the runner. The old one returned a default ExchangeResult, which probably means not succeeded. The shared context with no station linked needs to behave the same way, so that exchange tests do not suddenly see successes. The old DeviceLinked() returned false, and the shared context should report no link when nothing is started.

No new test is needed, since the refactor is meant to leave behaviour unchanged. The existing cases should pass untouched. They check the 32 rows, the "Door Unit 450" label, the data-changed count after import, and the store count. If any of them fails, that points to a gap between the old fake and the shared context, and not to a fault in the page.